Each host builds its startup machine configuration by hand, repeating the rules for screen rows, adapter, colour versus monochrome video mode and mouse presence. The terminal and Win32 hosts already disagree on the adapter. Every host, including an in-memory scripted one, should start the machine the same way.

Right now MachineConfigFor fills a MachineConfig field by field. It casts ScreenRowsFor(facts.rows) to rows and picks Adapter::kEga when rows is 43, otherwise kVga. It uses video mode 2 when the colour depth is kNone, otherwise 3. It sets start_attribute to 0x07 and copies facts.mouse into both mouse_vector_set and mouse_driver_answers. Win32Host::Config does nearly the same but always uses kVga and takes colour from NO_COLOR. That drift is the problem, and a third host would copy it again.

I'll add one builder, ScreenMachineConfig, that takes rows, whether colour is wanted, and whether there is a mouse. Both hosts will call it. Win32 then overrides start_attribute, the cursor, arguments and environment as it does today. I still need to decide and document which adapter rule the builder applies, because one host's behaviour will probably change at 43 rows. I'll also move CommandLineArguments and EnvironmentEntries out of the anonymous namespace so code outside that file can use them. A test should pin down the rows, adapter, mode and mouse fields for 25 and 43 rows, with and without colour.